A lesson can ask the class to guess first, but the web version still shows every exact value right away, in the evaluation and in the per-row exact values. The exact values should stay hidden until the teacher reveals them. The class's guess should appear beside the measurement and be kept with the experiment.

Today WebWalk computes `known` in Evaluation() only from whether `exact_` exists and matches the current setting, and ExactRows() fills every row once `exact_` is there. Nothing withholds them. The desktop ExactStatistics is getting a predict-first state, a reveal and a stored guess, and WebWalk needs the same state so both front ends behave alike. I keep it as plain members: `predictFirst_`, `revealed_` and an optional `ClassGuess`. ExactHidden() is true while predict-first is on and nothing has been revealed yet. Switching predict-first on, or setting it again, resets `revealed_`, so a new lesson hides the values again. There are no signals here. The caller re-reads Evaluation() itself.

The computed `exact_` stays as it is. Evaluation() and ExactRows() only check ExactHidden() and leave the values out. Evaluation also passes on the hidden flag and the guess in its figures, so a reveal shows the values at once without recomputing. A test should check that the exact rows are empty before Reveal() and filled after it. It should also check that re-enabling predict-first hides them again and that the guess comes back unchanged.